Concatenation, and ONNX Where with a constant condition, now become a new kind of graph operation that joins two inputs. This file cannot yet name such an operation or read one back from its name. Every other operator family already round-trips through its operation name, so graphs that use these joins cannot be written out and re-read.

A concatenation's name must carry its axis. A selection's name must carry the mask's shape and the entire constant mask. Names that are malformed or do not fit must be refused.

This file turns each operator family's function into an operation name and back. `function_operation` has overloads for the other families, such as the movements. `kernel_function` splits a name into tokens, matches leading words with `starts`, reads numbers with helpers like `read_count`, and returns the matching `Kind` variant, or `std::nullopt` when anything is off. The new join family has its kinds, `join_name` and a `Kind::Join` alternative elsewhere. Here it has no overload and no parse branch, so I am adding both.

Concat is simple: `join_concat_axis_<n>`, parsed only when there are exactly four tokens, with the axis read by `read_count`. Select is harder. The condition is a constant folded into the operation, so the name has to hold the mask itself, not just a shape. I write the extents as separate tokens after `shape`, then `mask`, then the bits packed four to a lowercase hex digit, with the first bit in a digit's highest position. The last digit is padded with zeros. One token per bit would make names absurdly long. Packing keeps them about a quarter of that while staying readable and easy to check.

The parser anchors on `mask` being the second-to-last token and reads every token between `shape` and it as an extent. With five tokens there are no extents: the mask is a scalar, the count is one, and one digit is needed. The parser refuses a count above 2^32. It also refuses a digit string whose length is not (count + 3) / 4, and any character outside 0–9 and a–f, so uppercase is rejected. Each parsed bit is stored as 0 or 1. When writing, any nonzero mask entry becomes a set bit. A zero extent gives an empty digit string; whether the tokenizer yields an empty last token there needs a look.

Tests should round-trip a concat axis and several selects: a scalar mask, a mask whose length is not a multiple of four, and a multi-axis shape. They should check that the first element maps to the high bit of the first digit. They should also reject a wrong digit count, a non-hex or uppercase digit, a missing `mask`, and a concat name with extra tokens. Anything else in this file that switches on operation kinds probably needs a join case too.